The test sandbox redirects HOME and XDG_DATA_HOME into its temporary folder but leaves XDG_CONFIG_HOME pointing at the real user's config directory. Anything the program reads there during tests, such as whether the scheduler service is enabled (which now decides if a password copy is kept in a file), comes from the developer's machine. The sandbox should isolate the config directory too and put it back afterwards.

Today the Sandbox constructor saves HOME and XDG_DATA_HOME, points both into home() inside the temporary directory, and the destructor puts them back. For XDG_DATA_HOME it unsets the variable when the saved value was null, and sets it otherwise. XDG_CONFIG_HOME is never touched. That used to be harmless, but PasswordKeeper now keeps a password copy when unattended() is true, and that consults platform::schedulerServiceEnabled(). That check probably looks for the service under the user's config directory, for example a user unit. On a machine where the developer has enabled the service, password tests would suddenly keep the fallback file and emit keptInFile, so results would depend on the host.

I'll save XDG_CONFIG_HOME in a new oldConfig_ member alongside the others, and set it to home() + "/.config" while the sandbox lives. Restoring has to tell unset from empty, just as XDG_DATA_HOME does. Rather than copy that if/else, I'll loop over name/old-value pairs for both variables. HOME's restore stays as it is. A test should confirm that, inside a sandbox, the scheduler service reads as disabled and no fallback copy appears after a successful store write. It should also check that the variable is unset again on exit when it was unset at the start. Other places that resolve the config path, such as QSettings, which already has its own setPath here, still need a look.